The code that maps a segment or section to its piece-local index and to its carried section is repeated in several places, each with its own copy of the arithmetic. These copies can drift apart. One computation should serve every caller, so that any fix to it reaches all of them.

Right now SpanPlace::carriedOf takes a whole Span but reads only its carried field. readRun does the same job again with a local lambda, carriedFrom, which captures `before` and adds segmentCount. segmentIn computes the piece-local segment index into a local variable, uses it only to pick segment.own, and then discards it. dividingSections and readsOwn each rebuild that index from segment.span() with firstSegment + index - segmentBase.

I plan to make carriedOf take a plain int, so readRun can call place.carriedOf(read.carried) instead of the lambda. The place is built with the current carried and with segmentCount as its segmentBase, so the result should match what the lambda gives, including the -1 case that falls back to the carried value before the run. I also plan to store the index in a new member, Segment::local, filled in by segmentIn, and have both callers read it. That saves them a span() lookup.

This is cheaper, and it keeps one definition of the index. A test should confirm that include matching in dividingSections and readsOwn, the parents of lead segments, and the carried value after a run all stay the same. That includes a run whose read.carried is -1.